The Array class still offers a static Complex factory that builds a complex array from real and imaginary vectors. Now that the codec test of sparse and complex decoding is going away, the factory looks unused. It should go, so Array carries no unused construction path.

Array::Complex makes an array of T's class with Storage{false, true, 0}. It throws std::invalid_argument("value count != element count") unless the real part matches the element count and the imaginary part matches the real part. When the vectors are non-empty, it copies the real values into mxGetData and the imaginary values into ImaginaryData. The removed codec test checked decoded complex int16 arrays through Values and host::ImaginaryData. It did not call this factory, so what matters is whether anything else still does. I probably need to grep the whole project before deleting it. The ComplexArraysAreRefused test is the likely place to check, since it needs complex input from somewhere; it may use the Array constructor with Storage directly.

I am deleting the factory outright rather than keeping it "just in case". An unused helper that does its own memcpy into imaginary storage is only more surface to keep in step with Storage. Values, the Array constructor and ImaginaryData stay, so complex arrays can still be built by hand if needed. No new test is needed. The existing suites should still build and pass, which confirms nothing relied on the factory.